When a pedal's model starts putting out non-finite samples, the pedal is silenced and the loader rebuilds it from its profile. If the rebuilt model goes bad too, for example a profile that diverges on some input or a platform where it always does, the pedal is rebuilt again every time, with no limit. That wastes loader work and churns models for nothing. Repeated rebuilds after failures should come less and less often, but a user's profile change must still build and play at once. The test for the single-failure case should also stop failing on a loaded machine.

Today the rebuild test runs audio paced in real time. It counts the blocks that stay silent until the pedal plays again with a new model, and requires that silence to stay under 200 ms, or under 1000 ms in sanitizer builds. That mixes two things: audio time and how fast the loader thread is scheduled and builds. On a busy machine the loader can take longer than 200 ms of paced audio, and the test fails without any real fault. Nothing in the test covers a model that goes bad again after its rebuild. As I read the loader, such a pedal is simply rebuilt each time, which is exactly the storm I want to stop.

The loader side gets a separate failure request per pedal, next to the profile request bits. Each pedal keeps a small record of its rebuilds after failures. The first rebuild is taken at the loader's next look. Each later one waits twice as long as the one before, starting at 250 ms and capped at 4 s. A pedal whose last rebuild is more than twice the longest wait in the past starts afresh. A profile request clears the record and builds at once, and a new preparation, seen as a change of model generation, also clears it. I keep the throttling in the loader rather than on the audio thread, because the audio thread should only raise a bit and never reason about time.

The first test changes accordingly. It no longer measures silence in paced audio. It checks that the block in which the model goes bad is silent. It then waits up to 5 s of wall-clock time for the pedal's model to differ from the broken one, and checks that the very next block plays and that the loaded profile matches the requested one. The 5 s limit is loose enough for a loaded machine. A loader that only acts when woken would still miss it, because the audio thread doesn't wake it and the loader has to find the request at its own 50 ms look. Audio after that point runs as a shared lambda. Inside it I use EXPECT_TRUE for the finiteness checks, since an ASSERT can't sit in a lambda that returns the peak. The lambda also gives me a block index, so the sine stays continuous. A further 0.2 s of paced blocks confirms that the rebuilt model stays.

The second test needs every rebuilt model to go bad too. For that I use a test hook on the processor that runs after the loader builds a pair. While a flag is set, it counts the call as a rebuild and swaps in glitching models. Audio is paced in real time for at least 3 s, or longer, up to 20 s, until two rebuilds have happened.

The count must not depend on machine speed. So I compute the most rebuilds possible in the time that actually passed: one at once, then one after each cumulative wait of 250, 500, and so on up to 4000 ms. The test then checks the count against that bound and requires at least two. A slow machine gives fewer rebuilds over more time and cannot trip the upper bound.

Finally I clear the flag and change pedal A's profile to 5. The profile change must bypass whatever wait is running: within 5 s the loaded profile must be 5 and a processed block must play. That covers a backoff which wrongly delays profile requests. I still need to check that the hook stays empty outside tests, and that a wrapped millisecond counter doesn't break the wait arithmetic.